The filter description that PlaceObject3 and button records carry is meant to be plain parsed data. Today it also paints itself on a QImage, so the timeline layer drags in Qt image code. Drawing should live with rendering, and the output should stay the same.

Right now `Filter` in the timeline header includes `<QImage>` and declares `apply(QImage&, double)`. The same source file both reads records (`ReadShadeTail`, `ReadShadowOrGlow`) and runs the box blurs, shades and convolution. I mean to move the painting into a render-side file and have `DisplayRenderer::renderLayer` call a free `ApplyFilter(filter, layer, pixelsPerStagePixel())`. Parsing stays in timeline. I won't keep `apply` as a member that forwards to render code, because then the data type still depends on the renderer.

The one piece of painter logic that really belongs to the data is the pass clamp. `PassCount` keeps the result between 1 and 15, because no player runs more than 15 passes, though the record holds up to five bits. I'll expose it as `Filter::passCount()` so `Shade` can ask the filter directly. `BoxBlur` will stop clamping, so every caller has to pass a count that is already clamped. The filter-id enum is only needed by the reader, so it leaves the painter.

Any file that got QImage through the old header will need a look. A test should check that 0 passes becomes 1, that 31 becomes 15, and that rendering is unchanged.